When a print job goes to a printer that fails, the program cannot tell that anything went wrong. This happens with a full spool or a PDF file that cannot be written, and it happens even when the painter could not start. The caller should learn whether the pages were actually printed, so a refused job is reported and not taken as printed.

At present renderPrintJob returns nothing. If painter.begin fails it just returns. At the end it calls painter.end() and throws the result away. QtPlatform::print then runs the preview and has no way to say whether printing worked. Many printer failures only appear after the pages are painted, for example a spool that fills or an output file that cannot be written. So checking begin alone is not enough. I make the function return bool: false when begin refuses, and otherwise the result of painter.end() combined with printerState() not being QPrinter::Error.

The header comment and signature change with it. The preview's paintRequested handler stores the last result, because the printer pass comes after the screen pass. print() then maps that to Cancelled, Printed or Failed. The test should print once to a PDF in a temporary directory, expecting true, and once to a subfolder that does not exist, expecting false.